Building a group's search index is slow. For each project, the group reads back the search-index script that project already wrote. It then decodes every row's summary and words and encodes them into the same string literals again. Profiling puts that round trip at about a third of the time spent on the group's index pages. It also re-sorts rows that already arrive sorted. The group index should come out byte-for-byte the same, get there without redoing that work, and still cope with damaged input files.

Today buildSearchIndexScript orders entries with std::stable_sort on a case-insensitive name comparison. For every row it calls jsString on the name, the path, the summary and, when present, the words. When the entries come from readSearchIndex, the summary and words were just decoded from literals that jsString wrote in the first place. Re-encoding them is pure waste. Likewise, the projects' rows are each already sorted, so a full stable sort does more work than a merge of runs would.

I'm adding an optional span of texts, one per entry or empty. Each item is the raw tail of a row as the source script wrote it, for example a comma followed by a quoted summary and then an optional comma and quoted words. The reader takes the first four values and keeps the rest of the row up to its closing bracket, and it keeps that tail only when isJsLiterals accepts it. In the builder I index texts by order[row], because rows are reordered. If the index is past texts.size(), or appendJsLiterals rejects the text, or the text is empty, I fall back to encoding e.summary and e.words as before. That keeps hand-built entries and damaged files working. Checking inside appendJsLiterals also guarantees the raw text is well-formed, so it cannot break the script. This is simpler than caching encoded Scripts on IndexEntry, and it avoids widening that struct.

For the sort I switch to stableSortRuns, which must give exactly what std::stable_sort gives, with equal names kept in project order. A test should compare the two on strings with case-equal letters and with too many runs. A second test should check that a read-then-rebuilt index matches a freshly encoded one, including rows with no words and rows that have a damaged tail.